The load screen scene writer and the scene reader each spell out the scene's section names and key names as their own string literals: "LoadScreen", "Side", "Cameos", "Cameo1" to "Cameo3", "Screenshot", "ScreenshotColour", "SmallMapOffset", "Markers" and the rest. Nothing keeps the two sides in step. A rename or typo on one side would quietly produce scenes that the program cannot read back. Each name should be defined once and shared by both sides. Files written today must keep exactly the same text.

ComposeScene builds the scene text with literals throughout. It writes a "[LoadScreen]" header and then the Side and Cameos entries. Next come "Cameo" plus slot+1 for each valid cameo slot, Screenshot and the optional ScreenshotColour and ScreenshotIntensity, then the two map offsets, TargetBoxY, UpperLayer, LowerLayer, and finally a "[Markers]" header. The reader does its own lookups: IsSceneSection compares against "LoadScreen" and "Markers", and Read finds the section by the same literal. The reader is the side that decides whether a saved scene loads again. Any drift between the two spellings is a silent round-trip failure that only shows up when someone reopens a file. That is the need here: one place that owns the spelling.

I want a shared header of constants, scene_keys.h, in a scene_key namespace. The writer and the reader both include it and refer to kSection, kSide, kCameos, kScreenshot, kScreenshotColour, kScreenshotIntensity, kSmallMapOffset, kLargeMapOffset, kTargetBoxY, kUpperLayer, kLowerLayer and kMarkersSection. The numbered cameo keys get a small function, Cameo(slot), instead of each side concatenating "Cameo" with a number. The code suggests another route: leave the writer alone and have a test compare its output against the reader's literals. That only catches drift after the fact, and it still leaves three copies of each name to edit. A single definition makes mismatch impossible rather than merely detectable.

The edge cases are all about keeping the output byte-identical. Cameo takes the zero-based slot the loop already has, so it must add one itself and produce Cameo1 through Cameo3, as "Cameo" + std::to_string(slot + 1) does now. The error text "the file of cameo N is not known" keeps its own slot + 1 and is not touched. For the section headers I write std::string("[") + scene_key::kSection + "]". That way the concatenation works whether the constant ends up as a const char* or a std::string. The constants must match the current spellings exactly, including case. The reader compares section names with SameIgnoringCase, but the written text should not change at all. The "grey" value, the "yes"/"no" values and the comment line naming the program version are values, not keys, so they stay literals.

On the reader side, IsSceneSection and the section lookups switch to the same constants. While that file is open I am also moving its number and point parsing (Trim, SplitFields, ParseInt, NumberProblem, PointProblem) out into a shared scene_values module, so it no longer needs cctype, cerrno or cstdlib. The marker entries written further down in ComposeScene, numbered by i + 1, use their own per-marker keys. Those still need a look to see whether they should come from scene_key too, so that the marker section is not left as the one place with private spellings.

A test should pin down two things. First, ComposeScene on a fixed document must produce the same text as before, including both section headers and the numbered cameo keys for a three-cameo document with a gap in the slots. Second, a scene written by ComposeScene must read back through the reader with every field intact. That includes the side, the cameo count, the cameo files, the screenshot colour and intensity, both map offsets, TargetBoxY and both layer flags.